When the segments given for an axis are really one line (the same segment repeated, or two collinear pieces of one line), a batch job should not quietly produce a meaningless vanishing point. It should fail on one line, naming the axis, and give no output, like other bad jobs.

The BadJobsGetOneLineAndNoOutput test already checks a set of malformed inputs, each with a mutation and an expected error prefix. For example, one case sets a segment's end point equal to its start point and expects "segments: The segment from (". What it does not cover is segments for an axis that are each fine on their own but together lie on one line. A vanishing point comes from intersecting distinct lines. If every segment lies on the same line, there is no intersection, or a degenerate one, and the result is probably garbage or NaN rather than a clean error. The validation code that handles segments probably needs to check that an axis's lines do not all coincide before it solves. That change belongs to another file that I still need to look at.

I am adding two cases to the test. The first sets Y's segments to the same segment twice. The second replaces X with a segment plus its collinear continuation, running from (s2,s3) to (2·s2−s0, 2·s3−s1). The second case matters because a check for exact duplicates would miss it. Both expect "segments: The segments for <axis> do not determine a vanishing point", so the axis name has to appear in the message.